The Format button in the editor tab does nothing useful: clicking it only reports that Format is not yet available. Users want it to reformat the HTML source in place. The page should be laid out with the main window's formatter style, and the progress bar should show how far it has got. The old text must stay one Undo away, and the document should count as modified. Read-only text and picture notices must not be formatted. The window must stay responsive while formatting runs, without letting a close, a second Format or a different file corrupt the result.

Right now `BuildEditorTab` wires `bFormat_` to a lambda that calls `NotYetAvailable(u"Format"_s)`. `SetButtonState` enables the button whenever a file is in hand, even when the editor shows read-only text or a notice. The actual formatting routine probably already exists as `FormatEditorText`, which takes text, a `FormatterStyle`, a progress bar and a per-step callback. So what is missing is the view-side command plus the state around it: which style to use, which bar to report to, and how to keep the window consistent while it runs.

I give `TFormView` a `formatStyle_` and a `progressBar_` with setters. The main window passes its style in `LoadThumbStyle` and itself as the bar. Until then the defaults apply and there is no bar. `BFormatClick` returns quietly when a format is already running or no file is selected. It beeps when the editor is disabled or read-only, because a picture notice or text that could not be written back as read is not a page. Otherwise it formats `EditedText()` and installs the result through a new `SourceEdit::ReplaceAllAsOneStep`. The existing `ReplaceAll` clears the undo history and resets modification, which is the opposite of what I want. The new method selects the whole document inside one edit block, inserts the text, and puts the caret at the start, so a single Undo restores the old text. After that I call `SetREToModified()` and return focus if the editor is visible.

Formatting can take a while, and I want the progress bar and the window to keep repainting. So the step callback runs `QCoreApplication::processEvents()`. That reopens the event loop, and each path it opens needs closing. I add a `formatting_` flag. `done()` refuses to close while it is set, `SaveChangesPrompt` answers Cancel so nothing moves on to another document, and `SetButtonState` disables `bFormat_` while it is set and also when the editor is read-only. In `FormatWhileBusy` I disable both the editor and its top-level window for the duration and show a `WaitCursor`. A small RAII helper, `DisabledWhile`, restores each widget's own enabled state afterwards. It reads `Qt::WA_ForceDisabled` first, because `isEnabled()` would also reflect the window's state, and it holds a `QPointer` so a destroyed widget is skipped. A `qScopeGuard` clears `formatting_` and refreshes the buttons on every exit, including an exception.

Some path I haven't blocked may still load or clear a document during processEvents. To guard against that, `documentNumber_` is incremented in `LoadEditorFile` and `ClearDocument`. The click records the number before formatting and drops the result if it changed, so the new document keeps its own text. I also recheck `reScreen_` before using it.

Memory is a realistic failure on big pages, so I catch `std::bad_alloc` around the format call and show an info message instead of crashing. The scope guards still run. While replacing the text I switch updates off and then restore the previous setting, so there is only one repaint.

Tests should pin down several things. After Format the text is the formatted output and marked modified, and one Undo restores the original. Read-only or disabled text beeps and is left alone. A close or a Save-changes prompt during formatting is refused. A second click while running is ignored. A document load triggered from the callback keeps its own text. The window's and editor's enabled states, including one that was already disabled beforehand, come back exactly as they were.